When a scan stops early, whether the user quits, the host refuses the rotation, or the preview window goes away mid-scan, the scan file is overwritten with a header-only or truncated file. A good earlier scan under the same name is lost. What remains promises more pictures than it holds, so it fails to load. An unfinished scan should never replace the existing file. The pictures that were taken should be kept beside it, under a name that does not overwrite anything, and padded with blank pictures so the file opens as a whole scan. If no picture was taken, nothing should be written.

Today the scan thread writes straight through to the target path and closes the file however the run ends. The tests record this. A refused rotation leaves scan.ksi at exactly `KsiFile::kHeaderBytesVersion1` bytes. A stop during picture 1 leaves the header, which promises four pictures, plus two records. Reading the third fails with an error naming "Picture 3". The old test walks the raw bytes to confirm there are only two records and nothing trailing. So an earlier scan at that path is replaced by something the reader cannot fully load.

The cause is that closing counts as finishing. The KSI writer already replaces the old file only when it is closed, so the fix belongs on the early-exit path. An unfinished scan must not close into the real path. It should hand its pictures to a separate file. I want `KsiFile` to offer a `KeepPartial()` that abandons the pending replacement and moves what was written to `<stem>-partial.ksi`. If that name is taken, it tries the next free numbered name, so an earlier partial scan is never overwritten. Before moving, it pads the missing pictures with blank 0xFF pictures of the raw picture length, so the header's count holds and the normal reader and image loader open it. If nothing was taken it returns an empty path and leaves no file. The thread calls this on every early exit and exposes the result through `GetPartialPath()`, which the dialog can use to tell the user where the pictures are.

I pad the file instead of leaving it truncated, and I rejected changing the header's count. A header with fewer pictures would describe a different grid and misplace the images. The loader would also need special handling for short files. Blank pictures keep the geometry and show the untaken area as white.

The edge cases are these. A refusal before any picture means no partial file, the old file unchanged, and an empty partial path. A second failed run in the same folder must pick scan-partial-2.ksi because the first partial is still there. When no earlier scan existed, scan.ksi must not appear at all.

The thread tests need rewriting around this. In the refused-rotation test I seed scan.ksi with a known string through `SafeFileWriter`, then check that its size is unchanged, the partial path is empty, and scan-partial.ksi does not exist. The status sequence and the empty machine log stay as they are. In the stop test I seed the same way and check that scan.ksi is untouched and the partial path is scan-partial.ksi. The header there should report 4 pictures. Pictures 0 and 1 must be non-blank and 2 and 3 all 0xFF, the last picture's size must equal `PictureRawLength()`, and a fifth read must fail. That needs `<algorithm>` for `std::all_of` and `<filesystem>` for existence checks. In the preview-destroyed test the two loop runs share a directory. The SETTLING run should get scan-partial.ksi and the later run scan-partial-2.ksi, scan.ksi should not exist, and all four pictures should read.

Elsewhere, `KsiFile` needs its own test for numbering, padding, and the nothing-taken case, and the background image loader needs a check that a partial scan renders its untaken pictures white. The scan dialog's cancel path probably needs a third message box naming the kept file. Its test should allow two or three boxes, because a small scan may finish before the stop lands.